When the kiosk has no movie backend it can load, either because none is installed or because QT_MEDIA_BACKEND names one that is missing, setting an attract movie makes Qt end the whole station. The movie should simply be left out so the station keeps running.

Today preferCpuMovieBackend, when QT_MEDIA_BACKEND is empty, only checks whether the FFmpeg plugin file exists. Nothing stops the attract screen from creating a QMediaPlayer when no backend can be loaded, and Qt ends the process at that point. My plan is to read the multimedia plugins' metadata keys through QPluginLoader::metaData, which does not load the plugins. From those keys I decide whether a backend is available. If QT_MEDIA_BACKEND is set, it must name an installed key; if it is empty, any installed backend counts. preferCpuMovieBackend can reuse the same key list instead of matching a file name. When no backend is available, the screen skips creating a player and hides the movie view.

The test has to avoid creating a player, since that would end the test binary. I set QT_MEDIA_BACKEND to "none", point the settings at a real movie file, process events, and then unset the variable. The test expects player() to be null and the movie view to be hidden. The same test also checks that the background image stays null while the background view is hidden. That matches loading the background by name only when it is shown, which is a separate change going in alongside this one.